When a document ends inside an open string and the string's bytes run out exactly at the end of whole sixteen-byte blocks, the string scanner reads one byte past the input. It should stop at the end of the input and report "unexpected end of input" at the right line and column.

In `Parser::ScanString`, the block path under the `#if` walks the string sixteen bytes at a time. When a block holds a byte of interest it adds `first` to `at` and breaks. If every block is plain string bytes and the data ends on a block boundary, `at` reaches `size`. The code then still reads `data[at]` to check for `'"'`, which is one byte past the end. So when the input ends on a block boundary, the unterminated-string case depends on memory that is not part of the input.

The smallest fix is a check for `at == size` right after the block loop, still inside the `#endif` region, that breaks out. The same end-of-input handling should then report the error. I think that is better than shortening the block loop, which would lose a full block. The test needs a prefix of exactly sixteen bytes, `[  {"username":"`, followed by 32 `a`s. That makes two whole blocks ending at the input's end. It should expect "unexpected end of input" at line 1, column 49, entry 0.